This file does not match the project's formatting style. The section banner comments run past the line-length limit, and there is a stray double blank line. Running the formatter over it still produces changes. The file should come back clean from the formatter, like the rest of the tree, so that later diffs carry only real edits.

The TFields, TField and "Field classes per type" banners are each written as one comment line: a title followed by a long run of dashes. They sit over the project's column limit, so the formatter wraps each one, splitting it after the title and moving the dashes to a line of their own. There is also an extra blank line before the per-type banner, which the formatter collapses to one. Nothing here changes behaviour. Field lookup, Move and CreateFieldForType are untouched, and the sibling sources are getting the same mechanical reformatting, though one of them also changes what ReadBlobBytes and FieldValueInState return.

The code suggests another route: shorten the dash runs so each banner fits on one line and keeps its look. I am taking the formatter's output as-is instead, because I want the file to be exactly what the tool produces, with no hand edits the next run might fight. The split banners look a little odd, but they are stable. The check to rely on is that the project still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.